With a screen reader running, holding the keys that press 播放 and 下载, or the keys that click rows in the track list, acts again on every repeat. The reader passes key events on as unflagged copies without timestamps, so a held key looks like many separate presses. A held key should act once. A real second press, made directly or through the reader, should still act again. Separately, the first frame should already show the title and the caption, so the slow part of the start does not have to wait on a later frame.

Today HeldKeys ignores a release only when Qt flags it as auto-repeat, and it tells X's release and press pairs apart by their timestamps. Copies passed on by a screen reader carry neither a flag nor a time, so every repeat looks like a real release followed by a new press. Nothing in the event itself can tell them apart. The X server still knows, though: while the key is held its key map has it down, even when the copy arrives a little late. So on an unflagged release I ask whether the event's native scan code is still down, and if it is, I ignore the release. I put this behind a small KeyboardState interface with an X11 implementation. That lets a test supply a fake key map, where scan code 0 never counts as down.

MainWindow creates and owns the X11 state through a unique_ptr, which is why it needs the memory header and the forward declarations. It passes that state to both hold trackers. For this, InstallWindowKeys has to return the buttons' HeldKeys, and the track list has to expose its own. SetKeyboardState stays public so a test can swap the state in, and it must outlive the window. The tests should cover a hold through the reader that acts once and real presses through the reader that each act. I'd probably also add three holds in a row, to check the states don't leak between holds.

In Open, I will create the native window, run the created handler, and only then show the window. The handler lets events through while it deciphers, and the old order could paint a frame without the texts. That forced firstFramePainted_, inCreatedHandler_ and the repaint of the title and the caption. With the new order, the first paint can schedule FinishStart directly.